The display's second-aligned timer has an interface unlike QTimer's. It takes an "enabled" flag in its constructor, is toggled with SetEnabled, and signals Timer. The clock window is moving to Qt-style members, so the timer should behave like a QTimer: created stopped, then started and stopped explicitly, emitting timeout. Its arming behaviour must stay the same.

Right now SecondAlignedTimer takes a bool in its constructor and passes it straight to SetEnabled. SetEnabled(true) arms the single-shot precise QTimer for MsUntilTickAfterNextSecond of the time source's milliseconds into the second, and SetEnabled(false) stops it. The timer's timeout is forwarded to a signal named Timer. Enabled() and RemainingMs() wrap isActive and remainingTime. The clock window is being reworked toward Qt-style members such as timers and labels, and it now constructs the tick as a member from *services_.time. A QTimer-shaped surface (start, stop, isActive, remainingTime, timeout) is therefore the natural fit, so I'm dropping the flag instead of keeping SetEnabled around.

The constructor becomes explicit with a defaulted parent and leaves the timer stopped. start() arms exactly as enabling did, so each restart still reads the clock afresh. stop() becomes an inline wrapper, and I'll update the header comments to match. Every caller that connects to Timer or calls SetEnabled still needs a look. Tests should pin down three things: a fresh timer is inactive with remainingTime -1, start arms for just after the next second, and stop deactivates it.